The year review needs to recognise reporting units exactly as the roster does, but the rule for what counts as a unit code lives only inside the roster's scan. We need that rule shared, so both places agree on which c901 values are codes and which are skipped.

Today ReportingUnits reads c901 with toDouble and skips the row unless the value is at least 0, below 1e15 and whole. The `!(... )` form also drops NaN. Otherwise it casts the value to std::int64_t. The upcoming year review reads c901 from both years' tables and must key its units the same way. If it copies the check, the two copies can drift, and a unit could appear in the roster but not in the review, or the reverse.

So I'm lifting the check into UnitCode(double), which returns an optional code, and declaring it in the roster header with its meaning. I'll switch the read to rows.real(0), since the SQL already limits c901 to integer or real. I'm not taking int64 and ignoring the double path. The roster compares values as doubles, and the review can route both integer and float columns through the same function. A test should pin the bounds: 0 accepted, 1e15 and negatives rejected, fractions and NaN rejected.